The Qt device details window and the other front ends do not show a device's name the same way. The name comes straight from the device, so a line break, tab or other control character in it can reach the window unchanged, and a line break can add a line to the details. Each front end also handles bytes that are not valid UTF-8 in its own way. Every window should show the name the same way: each invalid byte as U+FFFD, control characters escaped, and the name kept on its own "Device Name" line.

`DeviceInfoText` takes a `TextFilter` and today runs the name through it only when the caller passes one; otherwise the raw bytes go out. The Win32 dialog passes `common::DisplayText`, but the Qt test only checks that a broken name equals `QString::fromUtf8(name)` and that the text still ends with the Advisory line. That leaves the Qt window on Qt's own decoding, and the Qt test checks no name containing a line break. I want the shared code to always call the filter, with a safe default, so that no caller can leave it out. The Win32 dialog can then drop its explicit filter. I still need to check the header default and how the Qt dialog calls into it.

The Qt test should state the exact text it expects instead of whatever `fromUtf8` gives back. The safe form replaces each byte that isn't UTF-8, so "caf\xe2\x82" becomes two U+FFFD. Qt's decoder may treat that cut sequence differently, so comparing against `fromUtf8` could hide a mismatch. Control characters are written as lowercase `\xNN`: newline as \x0a, tab as \x09, escape as \x1b. This is the same form the common test expects.

I'll make the test data-driven with named rows, so a failure points at the case that broke. Each row checks three things: the Device Name line, the Advisory ending, and that the details hold exactly 11 newlines. The newline count is the check that a line break inside the name does not add a line. The common test gets the same checks: a raw line break, tab, control byte and a 0xff byte all come out escaped or replaced, and the line count stays at 11.